The exercise window's session works on one process-wide exercise state instead of a state of its own. That shared state leaks between windows and between tests, so tests have to wipe it by hand. Each exercise window should own its exercise state, with the main window passing over only the choice of block, exercise and course file. The window-width tests need to follow this.

Today ExerciseSession holds a reference to an ExerciseState it does not own, and the chooser and the tests write into a global through the free State(). In this test fixture, SetUp sets the file name on the global, and Open sets the block and exercise number before the TForm2 is built. Once the session holds its state by value, those writes would go to state the window never reads. The main window will keep its own choice and hand it over through Session().Choose before the form opens.

For this fixture, I give it a member State() that returns form_->St(). Open then has to create the form and set AppForms().Form2 first, and only after that fill in the file name, block 1 and the exercise number, all before resize and show. Setting the file name in SetUp no longer works because form_ does not exist yet, so it moves into Open. The other window fixtures need the same reordering. The tests should still show that the chosen exercise opens from the temporary course file.